Today the CUPS path hands its per-job facts (the owner, the originating host, which filter line to read, that it runs under a spooler, the warning prefix) to the rest of the filter through the global option record. That couples job identity to option parsing. I want the CUPS job setup to fill a per-run context instead. The stamp and the defaults lookup should then read the job's owner and host from there, and CUPS behaviour should stay the same.

Right now applyCupsJob takes the filter's line name as a const char*. It writes opt.login_name, opt.host_name, opt.filter_name, opt.filter_mode and opt.warning_prefix, then calls readFilterDefaults(parse), which reads those globals back. The <zavpsif> include checks opt.filter_mode to know it is under a spooler. I will give applyCupsJob a JobContext& whose name and mode the caller sets first. applyCupsJob then fills run.owner and run.host, and readFilterDefaults takes the context explicitly. The header needs jobcontext.h, and the comment must say the line is that of run.name and that owner and host go to run.

There are edge cases. The originating host still has to be skipped when it is empty, contains a blank, or is localhost, 127.0.0.1 or ::1. The "WARNING: " prefix now comes from the CupsFilter mode. The include directive must stay off in filter mode. Since parseTextOptions gains a readInclude flag that defaults to false, the function pointer now needs a lambda. A test should pin the owner and host chosen and check that <zavpsif> is ignored under CUPS.